The report tool only runs in parallel when three sequences are given, because it works by measuring pairs side by side. A plain two-sequence comparison, the usual case, gets no benefit from a second CPU. Reports should use two threads by default on machines with two or more CPUs, and `-threads 1` or `-threads 2` should let users choose. Any other value is refused with "-threads takes 1 or 2". The figures must be identical whichever is used.

Today `measure_pair` computes PSNR of Y, U and V and then SSIM of Y into `pair_frame[pair]`. `measure_frame` loops over the pairs and then adds each one to the summaries and counts frames below `-min-psnr`. The only parallelism is across pairs, which does nothing with a single pair. So I split the per-frame work differently. A helper thread reads and measures beside the main one. To make that possible, `measure_pair` becomes two halves, `measure_pair_psnr` and `measure_pair_ssim`, which can run on different threads. Summary accumulation moves into `add_frame_to_summary`, so it runs once both halves are finished, in pair order, and the totals do not depend on scheduling. `measure_frame` keeps its single-thread behaviour by calling the pieces in sequence.

`report_threads` changes meaning. I also need `threads_given` so that an explicit `-threads` overrides the default based on CPU count. With `-no-ssim` the SSIM half only stores 0.0. Option parsing has to reject 0, 3 and non-numbers with exact text.

Tests should compare stdout and stderr between one and two threads, with and without SSIM and with freeze lists. They should rerun the viewer-equality scenarios with `-threads 2` and check the refusals.